Some of the sources do not follow the project's formatting style. For example, a long constructor call in EntryField::keyPressEvent wraps too early, and a short one-line function body sits on three lines. Bring these files in line with the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

EntryField::keyPressEvent builds a QKeyEvent copy that has the same type, key, modifiers, native codes, auto-repeat flag, count and device as the incoming event. Only the text is replaced by capitals. It passes that copy to QLineEdit::keyPressEvent and copies the accepted state back. The argument list breaks across lines well before what looks like the project's configured column limit. Elsewhere, FontPixels is a short function body spread over three lines where the style wants it on one. Both cases point to an older or narrower column setting, so I'll reformat by running the formatter rather than hand-editing.

This is whitespace only. I keep the argument order and the static_cast<quint16> on count exactly as they are, and the comment above stays. Other files probably drift the same way, so I'll let the formatter touch whatever it reports. No new test is needed. Existing key-handling tests and a clean format check should confirm nothing changed.